The curve-stage benchmark does not measure the tone curve the way the pipeline builds it. Today it runs the whole tone-mask job on a single pixel and treats that as the cost of the curve. The benchmark should instead time the curve construction the pipeline actually performs: the basis product, the clamp and the contrast step. Otherwise the numbers say little about that stage.

BM_StageCurve allocates a 1024×1 curve image that it never uses. It then builds a one-pixel source and mask, fills a ToneMaskJob with kSCurve and a 7.0 parameter, and calls ComputeToneMask on the assumption that the curve dominates the work. That is indirect. It includes the job setup and per-pixel mask work, and it does not follow the steps the pipeline uses to build the curve. I would rather time those steps directly. First, wrap LinearCurveBasis.entries in a VxImage of kCurveBasisColumns by kCurveBasisRows. This needs a const_cast, because the view takes a non-const pointer; it is only read. Building the view once, outside the loop, keeps the setup out of the timing.

Each iteration allocates the curve with kCurveBasisRows entries and runs MatrixTimesVector32f of the basis against kSCurve. It then calls Clamp(1.0f) and SigmoidContrast(0.7f), mirroring the pipeline, and keeps curve.data[0][512] alive with DoNotOptimize. Index 512 assumes kCurveBasisRows is larger than 512, which is worth checking. The stride arguments, 4 bytes per element on the vector and output and basis.steps[0] for the matrix, have to match how the pipeline calls the routine. A quick check that the curve matches the pipeline's own would pin this down. The file needs the curve_basis header.